When building a report of the operator's own analysis fails, a notice appears and takes the keyboard, so Enter answers it. That is right while the operator is still in the main window. But a long build can finish after they have moved on to type in another program. Then the notice should not pull the keyboard away, and a key they type there must not answer it. Instead it should stay open and ask for attention, so the operator sees it later. Today the desktop tests only cover the main window being active, so this case is unchecked.

The test for a failed build runs two rows today: the operator's analysis and a planned run. Each row first activates the main window with xdotool and waits until it holds the keyboard. Then it starts the report, either through createAndShowReport(0) or createReportSilently(), and waits up to 15000 ms for a notice whose text starts with "生成报表失败". After that it checks how the notice behaves with the keyboard. No row covers the situation where the operator's own report fails after they have gone to another program. That is the case where grabbing the keyboard would do harm, because whatever they type next would land in the notice.

I want a third row with a second column, elsewhere. It stays a report of the operator's own analysis, but the keyboard sits in a window of a separate program. That program has to be a real other process with its own X window, so that the main program no longer owns the focus at all. Activating some second Qt widget inside the same program would not test this. The support code gets a small typing-window helper. It starts a program whose path the build provides as TORVA_TYPING_WINDOW, and it reports that program's window and the text typed into it. The build rules for that program and the new includes still need a look.

In that row I first wait until the keyboard is really in the other program, then trigger the report. Once the notice is exposed, I wait up to 15000 ms until it asks for attention. Some panels read _NET_WM_STATE_DEMANDS_ATTENTION and others read the urgency hint, so I require both, reported as "asks". If the wait fails, the message says what the notice does ask for, which makes a partial result readable. Next I press space, not Enter. If the notice had the keyboard, space would press its focused button. The row then checks three things: the other program's text becomes a single space, the keyboard is still in that program, and the notice still exists and is visible. After that the row returns, because the main-window checks that follow do not apply.

The two helpers for this, propertyOf and attentionAskedBy, currently live as local functions in another desktop test. Rather than copy them, I move them unchanged into the shared notices support header as inline functions. The other test then picks them up through using-declarations.

I also close the notice through a scope guard holding a QPointer. Otherwise a failing check would leave a modal notice on screen and spoil the next row. The QPointer also covers the notice disappearing by itself before the guard runs.

On the product side, the notice code probably has to judge where the keyboard is at the moment the notice shows, not when the build started. The server-stamp record now begins at application start, which suggests keys that arrived before the first notice count too. Whether the main program's notice handling fully meets this third row is something the new test will settle. The planned-run row and the main-window row keep their present expectations.